The explain test that checks which of the five filters hold for each queued message keeps its expected answers as a table of booleans written into the C++ source. Changing an expectation, or adding a message, means editing and rebuilding the test, and the rows are hard to read next to each other. The expected answers should live in a plain case file with one line per message, next to the test's other data. The test should check the explain JSON and the later real run against that file exactly as it does now.

Today `JsonAgreesWithWhatTheRunThenDoes` builds a `std::map` from message name to a `std::vector<bool>` of five flags: SPAM.MAI, MEETING.MAI, HALFMEET.MAI, TOOL.MAI, LOOPED.MAI and LOTTERY.MAI. It then checks that table twice. First it compares each filter's `"holds":true` in the explain output. After the real run it checks `executedFilters()` against `kDescriptions[i]`. The explain step must also leave `fileTree` untouched. The logic is fine; the problem is only that the data sits in code with explanatory comments about loop headers, match-all filters and the stop.

I'll read the table through `ReadCaseFile`, as other case-driven tests probably do. Each line gives the message in its first field and a run of '0'/'1' characters, one per filter, in its second. The map becomes message to string. Both comparisons turn into `holds[i] == '1'`. The existing `ASSERT_EQ(filters.size(), holds.size())` still catches a line with too few or too many digits. Keeping a compact digit string is simpler than one field per filter, and it lines up visually in the file. The reasons the inline comments gave, such as why LOOPED.MAI is still scanned and why TOOL.MAI's "free" subject doesn't reach the spam-word filter, should go into the case file as comments if `ReadCaseFile` supports them. That needs a look.

Anything other than '1' counts as not holding, so a typo like 'l' would silently mean false. I'll keep the file strictly to 0 and 1. If the file is missing or empty, the loops would pass vacuously. I still need to confirm that `ReadCaseFile` fails loudly in that case. The file must carry the same six rows so the test still pins down every current expectation, including the script filter holding for LOTTERY.MAI.